The fuzz harness doesn't match the project's current formatter settings. Two statements in the one-worker batch check are longer than the column limit, so a format check over the tree reports this file. I want it reformatted to the configured style, with its behaviour left exactly as it is.

The column limit seems to have been widened. Headers and tests elsewhere are being reflowed to it: the train_stream and train_batch declarations are joined onto one line, and some fault_text lambdas are re-laid out. In this harness, two statements are still too long for the limit. One is the assignment to sequential_faulted inside the loop, which carries the train_stream lambda. The other is the check that compares trained_faulted with sequential_faulted. I'll rerun the formatter rather than hand-pick break points, so the output matches what the tool produces everywhere else. Both statements simply break after the assignment or after the first argument.

Nothing semantic changes. The lambda body, the loop condition that stops at the first fault, and the message "a one-worker batch faults exactly when training in order does" all keep their exact text. The trained_faulted line and the records_of comparison already fit, so they stay as they are. To verify, a formatter dry run should come back clean, and the fuzz target should build and behave identically.